The agent often cannot name the client process of a short-lived flow, such as a one-shot UDP exchange or a brief TCP connection. Its socket is gone before a full socket listing comes back. Frames of such flows should still be attributed to the right process where the kernel can still report the socket.

Today OwnerFinder's Resolve works from a whole socket list. It asks the SocketLister for every TCP and UDP socket of both address families, then matches the flow's key with FindSocket. That list takes four netlink dumps. For a socket that lives only for one datagram and its answer, the dump may finish after the socket is already closed, so the flow ends up with no owner or only a user. The cure is to ask the kernel for the one socket at the flow's local end directly, which is quicker. I add a Find to the SocketLister interface taking the protocol and both ends. Its default returns nothing, so listers that cannot do it, such as test doubles, keep working.

OwnerFinder gets a FindAlone that tries this look-up first. The netlink lister's Find fills an inet_diag_sockid and sends the request without NLM_F_DUMP. For UDP the two ends go the other way round. For a request without NLM_F_DUMP, Ask must return after the single answer and not wait for a dump to end. Find returning nothing has to fall back to the full list path. Tests should pin down that a fake lister's Find result gives the owner, and that an empty Find still resolves through List.